The user formula file's hide list is read by a separate helper that rescans the lines and returns an ordered list. Code that needs the hidden ids should read them from the one parse of the user formula file. That way there is a single reading of the hide line, and membership checks are natural.

Today `HiddenFormulaIds` walks the lines and stops at the first line that `ClassifyUserFormulaLine` calls `Hide`. It then returns the fields after the leading "0" as a `QStringList`. That duplicates the parsing `ParseUserFormulaLines` already does, and callers that only test membership get a list. I am dropping the helper and its declaration in the header. Callers will use the `hiddenIds` of the `UserFormulaData` from `ParseUserFormulaLines`, a `QSet<QString>`. The fuzzer target will exercise the full parse instead of the helper.

The tests in this file and in the editing tests then compare against sets. Order no longer matters there, and duplicate ids would collapse. In this test the lines hold a comment, a formula record, "0|12|13" and a second hide line "0|99". The expectation stays {"12","13"}, which pins down that only the first hide line counts and that comments and records add nothing. I still need to check that the parse really ignores later hide lines. I also need to check that the header for `ParseUserFormulaLines` is included where these tests build.